When a window's close is refused because of a bad entry, the caller cannot tell which box or cell was refused. The web-conditions window, along with the other input windows, should report the refused entry. That way the caller can point the user at the right place, such as giving it focus.

Right now WriteInWebCond returns false in two cases. One is when RefuseUnreadBox finds a box that holds no number. The other is after the first failing check, where it puts the default into the field and the variable. In both cases the caller learns nothing about which control was at fault. I want to add an optional out-parameter, a RefusedEntry pointer defaulting to nullptr, so existing calls keep compiling. RefuseUnreadBox now gives back the index of the unread box, and I name that box's control. For a failing check, I match check.field against the entry of each box from WebCondBoxes. The other windows get the same parameter, with their header comments stating what *at names.

There is one edge case in the bearing width. A refused check puts its default into the box but leaves it marked untouched. On a later close, the untouched path would then keep the stored metres and drop the shown default. So when the box is untouched but its millimetres differ from BearingWidth times 1000, I store them unrounded. Tests should pin down the named control for an unread box and for a failing check, that *at is left alone when nullptr is passed, and the bearing width after a refused close.